The reasons shown to users when writing a file fails are fixed English text. Examples are "it is a folder", "it is not a regular file", "something else is already there" and the message about a file name too long to write beside the old one. They never go through the translation machinery, so a user running in another language gets these sentences in English in the middle of otherwise translated error dialogs. These reasons should be translatable like the rest of the interface. The same should hold for the matching reasons raised when reading, locking, reporting and serving documents.

Today the file-writing code builds every fixed reason it hands to FileError with QStringLiteral. That covers the ENAMETOOLONG message in Fail, the folder and non-regular-file refusals in ReplaceFile, the EEXIST case in both CreateInPlace and CreateNewFile, and the non-regular-file check in AppendToFile. Those literals are invisible to translation tooling and never looked up at run time. SystemReason(error) presumably comes from the system's own error text and is not a literal here, so I leave that path alone.

The fix is to route each literal through the project's translation helper, Brevant::tr, which lives in system/Translation.h. This is a free namespace function rather than QObject::tr or QCoreApplication::translate with a hand-written context. It fits because these are free functions in anonymous namespaces with no QObject to hang a context on. Using one shared context also means identical sentences such as "it is a folder", which the reading code uses too, collect into a single translation entry. I keep the English wording byte for byte so existing translation catalogues and any tests matching the English text keep working. The two-piece literal in Fail has to stay a single adjacent-string concatenation so extraction sees it as one message. Where a message carries %1, as in the size limit on the read side, the .arg call must stay on the translated result.

The include goes at the top of each touched file. The same swap applies to the lock timeout, the reader's size and type reasons, the spreadsheet report errors, the server's document and user-name errors, and the empty-folder text in the directory listing. A test should check that with no translator installed, each reason reads exactly as before, for example that writing over a folder still yields "it is a folder".